The "make room before a push_back so it cannot fail" logic is written three times in slightly different ways. LayerEditor has a private helper, and ViewFocus has two inline checks that grow at different rates, one to exactly one more slot. There should be one shared way to pre-grow a list before a step that must not fail, with doubling growth everywhere and an optional minimum capacity, so the editing paths behave the same and stay easy to check.

Right now the layer editor keeps its own roomInList template in an anonymous namespace. When size plus more would exceed capacity, it reserves the larger of size plus more and twice the capacity. ViewFocus does the same job by hand and worse. clear() reserves only size+1 for journal_->cleared when that list is full, so repeated clears reallocate every time. roomForChange() doubles the size with a floor of 16. The rule is the same in all three places: after the reserve, the pending push_back or append cannot throw. So I want one helper beside NameHash and the other small utilities, taking the list, a count of extra elements defaulting to 1, and a minimum capacity defaulting to 0. It reserves the largest of the three candidates.

Adding the third argument lets ViewFocus::roomForChange keep its floor of 16 instead of inventing a separate helper. The view file needs to include core/hash_index.hpp to reach the helper. One edge case matters: roomForMore(names_, name.size()) must still reserve at least size plus the name's length, and it does, because size plus more is always one of the candidates. An empty list with zero capacity and no floor gets exactly more. Any other callers of roomInList probably need a search. A test should check that after roomForMore the capacity is at least size plus more and at least least, and that the next push_back keeps the data pointer unchanged.